The widgets and menu items in the main window still carry old Hungarian-style object names such as picPuzzle, mnuLevel, tbrDigits, cmdStart and mnuSave. These don't say what the objects are and make the code and tests hard to read. They should get descriptive names, and the tests that look them up should follow.

The window test fixture looks up controls by object name. LevelItem fetches all QActions named "mnuLevel" and takes the one at the given index. Board finds the BoardView named "picPuzzle". ChooseButton reaches into the form's tbrDigits toolbar. Once the form members and object names are renamed (boardView, digitToolbar, levelItems and so on), these string lookups will return null at run time and the member accesses won't compile. So the helpers have to move with the rename. I could keep the old object names and rename only the C++ members, but then the strings and members would disagree, and readers would have to map one to the other.

The rename has to be consistent everywhere. That covers the form and menu definitions, the course, play and print-image tests, and any helper that passes names to Item or Button. The level items all share one object name, so the group lookup by index still works, but it only works if every level action gets the same new name. No new behaviour is wanted, and the existing tests should pass unchanged apart from the names.